Render and texture-stage state reads happen on every draw, but each one is a hash-map lookup, which costs time in the draw path. Reads should be cheap, while callers can still set any state number and unset states still read as 0.

Today D3DDeviceStates keeps render states in one unordered_map and stage states in one unordered_map per stage. SetRender writes straight into its map, and Render and Stage probably look the key up and return 0 when it is missing. That is flexible, but the draw path reads these states constantly, so a hash and probe per read is wasted work. The state numbers the interfaces define are small, so fixed arrays indexed by state number fit. I use 256 entries for render states and 64 per stage, zero-initialised so unset states still read 0. I don't want to reject unknown numbers, because a caller may set anything. Numbers past the arrays fall back to mOtherRender and mOtherStages, so nothing is lost.

SetRender can no longer be an inline single map write. It has to choose between the array and the map, so it moves out of line beside SetStage, and Render and Stage must make the same bounds check. The comparison has to be consistent: an index below 256 (or below 64) goes to the array, and anything else goes to the map. Storing 0 in an array slot reads the same as never setting it, which matches the old behaviour. The stage argument must still be below kStages. Tests should check values at 255 and 256 for render states and 63 and 64 for stage states, that unset states read 0, and that stages stay independent of each other.